The program cannot start without Qt's network library: the socket wrapper, the LAN address helpers, the network-state check and the "is a network installed" probe all call it directly, so it is linked and loaded at every start even when no network feature is used. I want the network library to be needed only when networking is actually used. If it is missing, the program should still start. Sockets should then report an error through their normal error event, and the network checks should answer "not connected" or "no network" instead of failing.

Today the Winsock header pulls in QHostAddress and forward-declares QTcpServer, QTcpSocket and QUdpSocket. The class holds raw pointers to those objects, plus the pending buffer, remoteHostIP_, and the delivering_/retired_ bookkeeping. That bookkeeping lets a handler close the socket from inside its own readyRead without Qt's deferred delete running under a nested wait. The header also exports the WinsockError struct, parseDottedDecimal and toWinsockError; the LAN port helpers use parseDottedDecimal to read and compare addresses. Because of all this, Qt Network is a hard dependency of anything that includes the header. NetworkState and Form2_IsNetworkInstalled add their own direct uses of QNetworkInformation and QNetworkInterface.

I want a single seam: a network module, reached through netModule(), that can come back null when it cannot be opened. Callers then ask it for what they need: an IPv4 text, whether two addresses are equal, reachability, whether an interface is up, whether any IPv4 interface is up. For Winsock, forward declarations are not enough, because the .cpp would still link Qt Network. So the class keeps only a SocketDevice owned through unique_ptr, created on the first opening by device(), plus a pimpl Events struct. WinsockError moves into NetModule.h, since noModule() still returns one to feed the Error signal. RemoteHostIP() becomes out of line because the address now lives in the device. Since Events is incomplete in the header, the destructor must be defined in the .cpp. I also need to check that every user of parseDottedDecimal and toWinsockError is moved over; probably only the LAN helpers use them.

The delivery-and-retire logic that protected closing from inside an event has to survive the move into the module's socket. The header comment still promises that a handler can close and then keep serving events, and the synchronisation server relies on that. A null module must never dereference anything: device() returns null, each operation emits the noModule error, and State() and LocalPortBound() must still answer sensibly. With the module missing, reachability and interface checks go false. When the module reports reachability as negative (unknown), NetworkState falls back to the default-route files.

Tests should pin down several things. Dotted input with leading zeros is read as decimal, so "192.168.01.1" equals 192.168.1.1, through both localAddress and sameAddress. Closing from inside a data event and then receiving more must not crash. With no module, a bind or connect raises Error rather than crashing, and connected() is false.